When `cards intake` is stopped partway through a stack by Ctrl-C, a terminal hangup, a TERM from a supervisor, or an outright kill, there is no guarantee about what it leaves behind. What it printed, what the card folder holds and what the stack's record says may disagree, and a card could end up stored twice on a rerun. An interrupted intake should exit with the conventional 128 + signal code, or with 0 if it already finished. Every card it printed must be stored, every card the record marks as registered must be stored under that key, and no card may be stored more than once. If it is killed outright, at most the card being registered at that moment may go unprinted.

The intake tests today cover clean runs and reruns. One checks that a second pass over the same stack reports the existing card ("登録済みの名刺（番号 …）") and leaves two committed cards. Nothing checks what happens when the process is stopped from outside. The command reads pictures and then registers cards. A signal can land in either phase, and the printed keys, the committed rows in the card folder and the per-stack record must stay consistent, because a later run trusts that record to skip cards.

The fix in the command itself probably means handling TERM, INT and HUP so the current registration finishes or rolls back cleanly, the record is flushed, and the process exits with 128 + signal. For KILL nothing can be handled, so the only protection is ordering. The card is committed first, then printed, then recorded. That way a kill can only leave one stored card unprinted, never a printed or recorded card that is missing. I could try to write fake signal hooks into the command, but a test that launches the real binary through `CARDS_TOOL_PATH` and sends a real signal is the honest check. That is what I will write.

The test builds a stack of six pictures: `h1`–`h3` copied from `jp-h-1.png` and `v1`–`v3` from `jp-v-1.png`. That is two people, so at most two cards may be stored even if duplicate detection runs. It starts intake and waits for a delay. The rows are TERM at 300 ms, INT at 2500, HUP at 4500 and KILL at 4000, to hit the reading and registering phases, though the timing is only approximate. Then it calls `::kill` on the process id, which needs `<csignal>`.

For the non-KILL rows, the exit code must be 128 + signal, or 0 if the run finished first. The stored count must equal the printed count. For KILL, the exit status must be `CrashExit`, and stored minus printed must be at most 1. In every row, each printed key must be in `committedCards`. Finally the test loads `StackRecord` for the folder, walks `listStack(folder, false)`, and asserts that every card whose outcome is `Registered` has its key stored.